The routing server keeps working on calls that nobody is waiting for anymore. If a client cancels, its deadline passes or its connection drops, a queued PlanRoute still starts, and one already running searches to the end. The waiting queue is also unbounded, so a burst of requests piles up without limit and every caller slows down. I want work done only for callers who are still waiting. A gone caller's call should not start, and a running route search should give up. When every worker is busy and the queue is full, new calls should be refused at once with RESOURCE_EXHAUSTED so clients can retry.

Today each call gets a UnaryCallReactor that reads the request and checks its size. It then calls workers_.post, which queues respond() unconditionally. respond() runs the MethodInvoker, which takes only the request bytes, and the typed handler behind it knows nothing about the caller. The reactor overrides neither OnCancel nor anything else that looks at the call context, so cancellation and deadlines never reach the work. The pool's queue has no bound either. Under load, requests whose clients have long since timed out still hold workers, and fresh ones wait behind them.

The cancellation signal I want is a std::stop_source on the reactor. gRPC calls OnCancel from its own thread, perhaps while a worker is inside respond(), so request_stop() is the natural fit because it is thread-safe. The token then goes down into the invoker. An expired deadline may not have produced OnCancel yet when a job comes off the queue, so before starting I also compare context_->deadline() with system_clock::now(). For that the reactor needs the GenericCallbackServerContext, so CreateReactor passes it in. If the caller is already gone, I clear the request and finish with CANCELLED. After the handler returns I check the stop flag again. If the flag is set, whatever the handler produced was a cut-short answer, so the call ends with CANCELLED instead of it.

MethodInvoker's signature grows a std::stop_token parameter. Only the searching handlers, plan_route and plan_route_v2, accept it, with a defaulted parameter. start_navigation and the others are too quick to bother. I keep a single unary template and let it take the handler type as a template parameter, with if constexpr on std::is_invocable_v deciding whether to forward the token. The defaulted parameter doesn't help through a member pointer, and a generic Handler type can no longer deduce Request and Response from the pointer, so each registration names them explicitly. plan_route passes the token on to plan_route_extras_with_hints, and the search layer reports cancellation as its own error. The reactor answers CANCELLED whatever the handler returned, so that error text only matters if someone reads it in logs.

For the bound, post becomes try_post, which returns false once jobs_.size() reaches max_waiting_. The reactor then clears the request and finishes right away with RESOURCE_EXHAUSTED, and the message names max_waiting() so clients see a reason to retry. A max_waiting of zero means the default, a per-worker multiple of the thread count. Only queued jobs count, not running ones, so workers plus the queue is the real capacity.

I also want tests to be able to install their own methods, for example ones that block or watch the token. So building the method table moves into a free routing_service_methods function, and the dispatcher takes a ready MethodTable. RunningServer gets a start overload that takes methods and ServeLimits for the thread count and queue size. The old start(service, address) delegates to it. The header comment should describe the new behaviour.

Tests should pin down several things. A search whose token is already stopped returns the cancelled error with its display text. A call whose deadline has passed before it reaches a worker gets CANCELLED without the handler running. Cancelling during a blocking handler stops its token, and the call ends CANCELLED. With one worker held busy and the queue full, the next call gets RESOURCE_EXHAUSTED at once. Unknown methods must still get UNIMPLEMENTED, and oversized messages must still be refused.